The drive control panel can take over a drive and then send commands such as start, stop, reverse, halt or error reset when a key is pressed later. Those later key presses reach the drive without checking whether anything changed in between: the devices may have been uncoupled, or another device made active. A key can then command a drive that is gone or is no longer the one the panel took over. Each key press should reach the drive only while both the current call and the take-over still hold, and otherwise send nothing and show no box. The panel also needs to read the drive's reported state and the bus's last error through the same checked path.

Today a WindowDevice reaches one of two things. One is the call's own base, or its active base when `active_` is set. The other is another window's setup context through a kept CallWorld, and that path only reaches `otherSetup_->Base`. `Live()` checks the call's world and, for the other-window case, that CallWorld. None of this fits a panel that took over the active device in an earlier call and still holds that base. The only way to keep such a base is a DeviceGate from `ActiveDeviceGate()`, and that gate is always stamped with the context's own `world_`. The caller cannot tie it to a world it keeps, so I turn it into `ActiveDeviceGateIn(const CallWorld&)`, which builds the same gate against a world the caller passes in. Every existing caller of the old name still needs to be found and updated.

I add a third WindowDevice mode: a handle built from a kept DeviceGate, stored as a shared `gate_`. When `gate_` is set, `Live()` requires both `call_->Unchanged()` and `gate_->Unchanged()`, and `LiveBase()` returns the gate's base. `LiveSetup()` returns null, because a gate carries no setup context, so anything that needs one fails instead of touching the wrong setup. I considered reusing `DeviceOf(CallWorld)`, but that reaches the setup context's base, not the taken-over device, and it would lose the gate's own world. Passing a raw ParaBase around would lose the checks altogether. With the new mode, DeviceControl can build its handle per key press through the call and hand it to every operation.

DeviceControl's operations then take a WindowDevice and return DeviceResult, so the panel no longer needs its own direct route to the bus. It still needs two bus reads. `DeviceState()` does the following in order:
- It returns ChangedWorld when there is no live base.
- It answers code 1 with `kDeviceStateNoDevice` without asking anything when the base is offline or has no bus.
- Otherwise it reads `ReadDeviceState` at the base's address under a DeviceCallerScope.
- It checks `Live()` again after the read, because the world can change during the exchange, and returns ChangedWorld if it did, else code 0 with the state.

`LastBusError()` only reads a stored code, so it checks liveness once and answers 0 when there is no bus. The DataBus calls need the basic bus header. PosHand4_SendCommand has an ad-hoc Exchange lambda doing exactly the last-error read, so it should call `LastBusError()` instead. Marking the DeviceResult accessors `[[nodiscard]]` helps make sure a check such as `Changed()` or `Ok()` is not called and its answer silently dropped.

The edge cases are a gate whose world changed while the call's did not, and the reverse. Both must yield a null base. The other is a world that changes between the liveness check and the bus reply in `DeviceState()`.

Tests should pin down the following:
- A handle through a gate yields no base once either the call's world or the gate's world changes.
- `LiveSetup()` is null for such a handle.
- `DeviceState()` answers code 1 with `kDeviceStateNoDevice` for an offline or bus-less base and does not touch the bus.
- `DeviceState()` reports ChangedWorld when the world changes during the read.
- `LastBusError()` is 0 without a bus and reflects `GetLastError()` otherwise.
- PosHand4's refused-command message still appears when the bus reports a refused command.